The sky-drawing test fixture loads the cloud, light-overlay and moon textures only once per test binary and then assumes they stay in place. If a program started earlier in the same binary, or another fixture, later uploads into those texture slots, the sky tests draw with whatever is left there. They also load at whatever rendering size happens to be set at the time. The results then depend on test order. The fixture should make sure the sky textures are present at full size before every test, and should leave the global rendering size as it found it.

Today SetUp guards the loads with a function-local static `loaded` flag. The first fixture instance calls OGL_load_tex_file for TEX_SLOT_CIRRUS, TEX_SLOT_CUMULUS, TEX_SLOT_LIGHTS and the 23 moon slots from TEX_SLOT_MOON_FIRST, and the flag is set after that. No later test loads anything. Nothing checks whether those slots were overwritten, and nothing controls screen.rendering_res, which presumably decides the size the bitmaps load at. Other fixtures now change rendering_res, and a started program may keep its window and context open. So a sky test that runs after them can see foreign textures or a different size.

Always reloading all 26 textures in every SetUp would be simple but wasteful. Instead I keep a static array of upload counts sized TEX_SLOTS, compared against texture_uploads[slot], which presumably counts uploads per slot. A slot is loaded again only when its recorded count is still zero or differs from the current one. After each load I store the new count, so our own upload does not trigger a reload next time. A zero record always reloads, which covers the first run. Around the loads I save rendering_res, set it to 4 for full size, and restore it afterwards. Other fixtures follow the same save-and-restore pattern in their SetUp and TearDown. The lambda uses no captures, since the array is static. It uses a size_t index into the std::array.

A test should run a fixture that overwrites one of these slots, then a sky test, and check that the slot holds the sky bitmap again at full size. It should also check that rendering_res is unchanged after SetUp. A further check is that two sky tests in a row do not reload anything, which shows up as texture_uploads staying the same.